Pointing the program at a named pipe, whether by typing its path or by a pipe sitting in a folder being browsed, makes it hang. Opening a file, asking its size or reading it blocks until some other process writes to the pipe. A FIFO is no more a usable settings or picture file than a directory is. It should be refused at once with the same "not a regular file" errors the file helpers already give, never waiting on a writer that may never come.

OpenFile already refuses a directory with "Supplied file path is not a regular file", but a FIFO gets stuck before any such check can answer. Opening a pipe for reading blocks in the kernel until a writer appears, so checking the type after the stream is open is too late. GetFileSize and ReadFile probably go through the same opening path and hang the same way. The fix is to learn the file's type without a blocking open: stat the path and refuse anything that is not regular before the stream is touched, or open the descriptor non-blocking and check it with fstat. Either way OpenFile keeps its existing message, and GetFileSize and ReadFile report "Unable to open '<path>': not a regular file". The directory lister needs the same care, because it reads settings files to check their digests and must mark a pipe rather than open it.

The test must not hang the suite when the code is wrong. I run the three calls on a pipe made with mkfifo inside std::async and poll the future every five seconds. If it is still not ready, I record that it waited, then open and close a non-blocking writer so a stuck open can finish and the test can end. It then checks that nothing waited and that each result carries its expected error text. The test needs the future header, and I still need to check that mkfifo and open are declared in the file.